The window tests check the dice panel's one-pixel outline in two different ways. The per-throw test walks the whole ring and the fill just inside it. The high-DPI test only samples the middle of each of the four sides, so a broken corner or a gap along a side would go unnoticed at any zoom. The per-throw test also repeats pip and segment checks that the face and digit tests already cover. The high-DPI test also leaves PNG files next to the test binary on every run. I want one thorough outline check shared by both tests, leaner throw checks, and no stray files.

In the throw loop, each die picture is first compared pixel for pixel with what `imgMdice` draws. Then an `at` lambda maps every design pip point into the box and checks it against `redPip` or `pip`. The digits get the same treatment: a full `differences` comparison, then a check at each of the seven `segmentMiddle` points against `lit` or `dark`. Afterwards the panel is scanned pixel by pixel. The outer ring must be the palette's WindowText colour, and the ring one pixel inside must be the panel colour. The high-DPI test builds the device-pixel rectangle of `shpBack`. It then samples only four edge midpoints and the pixel `qCeil(r)` inward from each.

The two outline checks say the same thing with different strength. The high-DPI one is the weak one. Four midpoints cannot see a missing corner, a gap partway along a side, or a fill that bleeds into the rim away from the centre. That is exactly where scaling artefacts tend to show up. Keeping two copies also means they will keep drifting apart.

So I'll put one helper next to `differences` in the shared test header. It walks ring 0 and ring `in` of a device-pixel rectangle. It demands the outline colour on the first and the panel colour on the second, and returns the first offending pixel as "x,y", or an empty string if there is none. With `in` defaulting to 1 it matches what the throw test checks now, so I can swap it in there with `QVERIFY2` and keep the throw prefix in the message. The fault text loses the "outline"/"fill" label, but the coordinates are enough to find the pixel. The high-DPI test calls it with `qCeil(r)` and compares the result to an empty `QString`, which prints the coordinates on failure. One edge case is a fractional ratio. The pixels between ring 0 and ring `qCeil(r)` may be blended, and they are deliberately left unchecked. Only the outermost device pixel and the first ring clear of it are pinned. Corners of both rings are now checked, which assumes the outline is drawn as a closed rectangle. That should hold for a one-pixel rectangular outline.

The point checks in the throw loop repeat what the `faces()` and `digits()` tests probably already prove against the design. The full-picture `differences` comparison stays, and it already ties what is on screen to what `drawn` produces. Dropping the sampling removes `at`, and moving the panel scan into the helper leaves the `outline` local unused. I'll also hoist the units digit's left edge out of the digit loop as `unitsLeft`, since it doesn't depend on `j`. I still need to check whether `points`, `pictureSize`, `segmentMiddle` or `litSegments` are still used elsewhere in this file. If not, whether to drop their includes or helpers needs a look.

In the high-DPI picture test, `crop(0, 0)` is saved as a PNG into the application directory. That looks like a leftover debugging aid, so it goes. A test should not write files as a side effect.

To test this, I want the throw loop to still fail on any wrong pixel of a face or digit. The panel check should fail on any off-colour pixel anywhere on the rim or the first inner ring, with its coordinates reported. At every zoom, the high-DPI run should now catch a corner or mid-side defect that the midpoint sampling missed. The pixel just outside the panel must still be the window colour.